Pressing a species hotkey whose key name isn't a single letter (such as Ctrl+2) right after another species key writes its key name into the code. "M" then "Ctrl+2" produces "MCTRL+2". Only single-letter key names should start an abbreviation. A key named otherwise should put in its own species code, and a following letter should start a fresh code.

Today, when a species hotkey doesn't take the first branch of `speciesHotkey`, it falls through to `applyLetter(key.toUpper(), true)`. `applyLetter` then sees a remembered `m_lastShortcutKey` and concatenates the uppercased previous key with the new one. That treats every key name as a letter, so "Ctrl+2" leaks into the species field. The same happens the other way round: a letter typed after a Ctrl+2 hotkey would be glued onto "CTRL+2".

I'll add a small static `isOneLetter` check: the name is one character long and that character is a letter. It gates both places. In `speciesHotkey`, a key that isn't one letter sets the species to its own code, remembers itself as the last shortcut key and colours the field lightgreen, like the first branch. In `applyLetter`, a remembered key that isn't one letter yields just the new letter.

The tests should pin down four sequences:
- "M", "Ctrl+2" gives "BLKI".
- "Ctrl+2", "A", "B" gives "AB".
- "Ctrl+2", "M" gives "M".
- Backspace after a replacing key empties the field.

The header needs the new declaration.